A "-step" value that is above 0 but smaller than single precision can hold, such as 1e-50, is refused today as if it were 0 or negative. The user is told the step must be above 0, which is false and misleading. Such a value should be accepted as a valid number above 0. It should then be refused, if at all, for the real reason: it is far too fine for any scan. The error message, including the number of directions it would need, should read correctly even for these extreme values.

Right now `kStep` is a `NumberOption` marked `single = true`, so `parse_number` probably judges the value after narrowing it to float. A tiny value such as 1e-50 underflows to 0 in single precision. Because `low_refused` is set with `low = 0`, that 0 is refused, and the value goes to `bad_step` with the "a grid step in radians" complaint. The cause is that the option is tested in the wrong precision. The user typed a positive number, and the range check should see that number.

So I set `single = false` for `-step` and let it be tested as given. That alone is not enough. `Request::step` is a float and still gets `(float)value`, which would be 0 again and would then reach `check_step` and the scan choice as a zero step. I would rather not widen `step` itself, because other code probably relies on it being the float the scan actually uses. Instead I add a double `scan_step`. It takes the float when the float is non-zero, so every step that single precision can represent, subnormals included, behaves exactly as before. It falls back to the double only when the float collapsed to 0. `parse_options` seeds it from `ctx->step` next to `step`, and `choice.step` takes `scan_step`. That way `check_step` sees the real tiny value and can refuse it as too fine for the scan.

The "too fine" message reports a direction count through `count_text`. With steps this small the count gets enormous. In two dimensions it is roughly the square of the per-axis count, so it can pass what a double holds and would print as inf. I widen `count_text` to `long double`, with the `0x1p53L` bound and the `%Lf`/`%Lg` formats. Whole numbers still print below 2^53 and "about" with three digits above. Whoever computes the count probably needs to do so in long double as well, and that still needs a look. The initial `scan_end` is still computed from `ctx->step`. I should check that the end-following-step logic elsewhere uses `scan_step` where it matters.

Tests should pin down the following. `-step 1e-50` no longer triggers the "above 0" complaint and instead gets the too-fine refusal, with a sensible "about …" count. `-step 0` and negative steps are still refused. A step above a quarter turn is still refused. An ordinary step such as 0.1 yields the same float step as before.